Tests, benchmarks and the fake service read the connection's command queue through public members of KRTRemoteConnection, namely GetPendingCommandCount and TakePendingCommand, that exist only for them. The queue's internals leak into the production interface. Test code should reach the queue through one test-only route so the class can hide it.

Today the model snapshot helper prints "queued" using connection.GetPendingCommandCount(). Many test files call that same public method, and the fake service pulls commands with TakePendingCommand(). Production code probably has no need for either. That is why the queue's shape is tied to the public interface. I don't want to rename the methods or make them private while the tests keep calling them directly. Instead, every test caller goes through a single test-support accessor, ConnectionTestAccess, with Waiting() for the count and TakeNext() for taking a command. Then the connection can later make those members private and befriend the accessor in one place.

This helper takes a const reference, so Waiting has to accept a const connection. The snapshot output text has to stay byte-identical, "state … queued N", because golden snapshots compare against it. Every include site needs the new support header. The existing count assertions, zero after disconnect and nonzero under back-pressure, should keep passing unchanged.